The Qt input box does not come out at the width it is supposed to. It should be wide enough to show its bold title in full plus a comfortable margin, and the text entry field should be the part that provides that width, so the dialog looks right when it opens.

Right now InputBoxQt::Chiedi works out a target width, larghezza, from the bold title's horizontal advance plus ten line heights. It then calls setMinimumWidth on the QInputDialog itself, using the larger of that value and the dialog's minimumSizeHint width. The dialog is laid out by its own layout, which sizes it from its contents. A minimum width set on the top-level window is probably not respected the way I want, or the extra space does not go to the field. Either way the intended width does not reliably show up.

I plan to put the constraint on the child QLineEdit, which I find with findChild<QLineEdit*>. The layout then grows the whole dialog to fit that field. If no line edit is found, the dialog simply keeps its natural size. This approach drops the std::max call and the <algorithm> include, and needs <QLineEdit>. A test or manual check should confirm that the opened dialog is at least as wide as larghezza and that the text field takes up that width.